Every LOOK that finds the saved title index unchanged sorts the whole index again. This repeats work and takes time. The order among titles with equal keys also comes from the quicksort's partitioning, not from the walk's order. The index should be sorted once per saved index and mode, with ties kept in walk order. Pressing Esc during a body search should stop it cleanly and keep the index that was shown before.

Today finishActivation builds a TitleList from ListBox1 and ListBox2 and calls sortTitleList with Tag each time, showing "ソート中!!" while it runs. The sort is a hand-written quicksort with the pivot at lo, so equal keys land in whatever order the partitioning leaves them. I want the cache that holds the saved index to keep one sorted copy per mode, title order and title-length order. Storing a new index clears both copies. finishActivation then reads cache_.sorted(Tag) and only shows the sorting text when the saved index is not empty. The sort itself becomes a stable_sort over indices, with an is_sorted check first so an index that is already in order costs only one pass. I prefer this to keeping the quicksort, because stable order is easier to state and to test. The test changes to compare the result against an insertion sort, in both modes, over mixed titles.

In FormClose, cancelling the runner alone leaves search_ holding state, so I also reset it so no more pages are read. A test should press Esc during a 200-page body search and then check three things. The form is hidden and no longer Busy, ListBox1 still holds the 204 entries it showed before, and a later search works normally.